The tick benchmark draws the background in separate layers: sky, black backing, then six stripes OR-ed over it. The program now composes those layers in a single pass. The benchmark's name and comment still suggest it measures the program's real tick drawing. Make clear what it measures and point readers to the benchmark of the real drawing path.

BM_Tick sets up a World and calls init_DCs. Its comment says it draws a tick with the camera at (0, cam_y), covering more of the frame with terrain as cam_y grows, and fully from 500 on. It runs at Args 0, 250 and 500. The background in that benchmark is built in layers: sky, a black backing, and six stripes OR-ed over it. The program itself composes the background in one pass, which BM_DrawBackground probably measures. So "Tick" now misleads anyone comparing numbers: these results are not the cost of a real tick.

I'd rather keep this benchmark than delete it, because it is the baseline the single-pass drawing is judged against. So I rename it BM_LayeredTickDrawing and keep the same three Args so results stay comparable across runs. I also extend the comment to describe the layers and point to BM_DrawBackground. The BENCHMARK registration has to follow the rename. Any scripts or notes that filter on BM_Tick probably need a look too.